Choosing the QR mask is slower than it needs to be. For each of the eight masks, the chooser builds both the masked rows and the masked columns, writes the format information into both, and scores every row and every column in full. It does this even when, partway through, a mask already scores worse than the best mask so far. Mask choice runs on every encode, and large symbols make it expensive. I want the chooser to stop working on a mask once it can no longer win. It must still pick exactly the same mask as today, including which mask wins a tie.

Right now `lowest_penalty_mask_in` loops over the eight masks. For each one it fills both `masked.rows` and `masked.columns` with `flipped`. It then writes the format bits into both and adds up `line_points` for every row and every column, counting dark modules as it goes. After that it adds the 2×2 block points and the dark-balance term. Only then does it compare the total with `best`, which starts at -1 and is replaced when `best < 0 || score < best`. So every mask pays the full cost, including building the columns, whether or not it could ever beat the current best.

Every part of the penalty is non-negative. Blocks and balance are clearly so. `line_points` probably is too, since it counts runs and finder-like patterns, but I should confirm that before relying on it. Given that, a running total that reaches `best` can only stay there or grow, so the mask cannot win and I can drop it. The plan is to sum the cheap parts first and check against `best` as I go. The dark-module count needs only the rows, and so do the blocks, which already read only `masked.rows`. The balance term is a single formula. After those come the row line points, one line at a time. If the total reaches `best`, I skip the column build entirely. That saves building the columns, writing the format bits into them, and scoring them.

To make this easy to bound, I'll start `best` at `std::numeric_limits<long>::max()` instead of -1. Then one plain `score < best` test covers both the first mask and the rest. Counting `dark` from the rows alone gives the same result as before, because the count already came from rows only. I'll split the work into small helpers. One builds a set of lines from base, open and flips. One scores the blocks. One scores lines but stops once the total reaches the bound. The rows are always built, while the columns are built only when needed, so the row and column building can no longer share one loop. The format bits therefore have to go into the columns separately, after the columns are built.

The tie rule must not change. Today a later mask replaces the best only when it scores strictly less. Stopping when `score >= best` keeps that rule: an equal score never displaces an earlier mask, so stopping early can't change which mask wins. Stopping partway through the rows leaves a partial `score`. That doesn't matter, because the check that follows is still `score >= best` and the mask is skipped. The final check uses `score < best` too, which matches. The first mask has an unbounded limit, so it is always scored in full.

A side effect is that `masked.columns` is now stale for any mask that gets cut off. Nothing reads the columns after the loop unless the full scoring ran, so that's fine. The block scoring used the rows before and still does. The order of additions changes, but integer addition doesn't care about order. The `long` accumulators also can't overflow, since every line's points are added only while `score` is still below a real best or below the maximum bound, and the sums are small.

The test should check that the chosen mask is identical to a plain full-score reference. It should cover every symbol size, or at least one size for each word width `W`, and every ecc level. It should include inputs where two masks tie, so that the earlier mask is kept. It's also worth checking that each full score, computed without the bound, still equals the spec's penalty on a known symbol.